Lines that carry a password should be kept out of the prompt history even when the command word is mistyped or in capitals. Examples are `logni Admin s3cret`, `DIR PASSWORD …`, `dir pass …` and `tpye 7 s3cret`. Today only the exact spellings are caught, so a slip of the keys leaves the secret in the saved history. Ordinary commands must still be recorded.

Right now CarriesPassword compares words exactly. It matches words[0] == "login" with at least three words, "dir" followed by exactly "password", and "type" with a password field id. So `LOGIN Admin s3cret` or `dri pasword …` goes into history unchanged. The interpreter is also learning to suggest near commands ("did you mean dump?"), so a near-word matcher exists. I'll reuse that matcher here so that the history filter treats a line by the command it could have meant. It should not hold its own case-folding list, which would drift from what the interpreter considers close.

For the second word of `dir`, I also accept case-insensitive abbreviations of "password" of two or more letters, such as pass or passw, plus near-misses of "password", "passwd" and "pwd". The test should check the mistyped and capitalised secrets. It should also check that harmless lines stay recorded: `dir add Sales.Corp 'Organizational Unit'`, `ls Corp` and `dump Mary.Sales.Corp Description`. This guards against the matching being so loose that normal commands vanish.